Several tests change process-wide state (the blob cache's next-handle counter, the locale, global flags, a statement hook) and put it back with a plain statement at the end of the test. When an ASSERT fails or something throws before that statement, the state stays changed and leaks into later tests. These tests should restore what they change however they exit.

In the blob cache test, SetNextHandleForTest(UINT32_MAX) returns the old value into saved, and the last statement in the body writes it back. Anything that leaves the body early skips that line: a fatal assertion, an exception from Add, or a future ASSERT_*. The counter then stays at UINT32_MAX, and any later test in the binary that adds to the cache gets handles near the wrap. The locale test already has an ASSERT_NE inside its loop, so a missing locale returns before the locale is restored. The hook and NullStringAsBlankString tests have the same weakness.

So I am routing all of these through one shared helper in tests/support/ScopedValue.h instead of more ad hoc RAII structs like the local Unchecked. AtScopeEnd runs a lambda from a destructor, for cases that need a call, such as the setter and setlocale. ScopedValue sets a variable and restores its previous value, for the plain globals. The restore object has to be built right after the value is saved, before any check can exit. A test worth writing forces an early return and checks the next handle is back to saved.